The results record, meaning the lines of answers, the headers and the file read or saved, only exists inside the "Fichier résultats" group box. Anything that writes to it or reads it back needs that widget to exist, including replaying a session, listing a user's answers, or a test bench. That ties the record's logic to the window. I want the record's text to live apart from any widget, so it can be driven and checked on its own. The box should still show the same text, stay editable, and scroll to the end when lines are appended.

Today every helper here takes a QPlainTextEdit. lignes_memo reads the edit's document. ajoute_ligne inserts through a cursor on that document and then moves the edit's cursor to the end and calls ensureCursorVisible. ajoute_entete keeps the modified flag. remplace_ligne replaces one block. remplace_lignes calls setPlainText on the edit, clears modified, and scrolls. Only the scrolling needs a widget. Everything else already goes through the QTextDocument. So the coupling comes from the signature, not from the work the helpers do.

I will make each helper take a QTextDocument by reference and drop the view calls. The record object can then own a document and call these helpers directly. The group box shows that document through setDocument. It needs a QPlainTextDocumentLayout and the edit's default font first, otherwise QPlainTextEdit will not accept it or will render it differently. I considered keeping a hidden QPlainTextEdit inside the record, but that still requires a widget, which is exactly what I want to get rid of. Sharing the document also means that what the user types in the box is in the record at once, with no copying.

Scrolling becomes the view's job. The record signals that it has reached the end, and the group box scrolls in response. The callers that used the group box for ajoute_ligne, reponses_listees, fichier_lu and fichier_enregistre switch to the record. The session replay switches too. If the record is destroyed before the box, as a test bench may do, the edit must drop the document so that it does not keep a dangling pointer.

The behaviour must not move. A line typed after the last break still gets closed into its own block before a new one is appended. ajoute_entete restores an unmodified flag. remplace_ligne ignores negative or missing indices. remplace_lignes clears modified. A test on a bare QTextDocument, with no widget at all, should check several things:
- appending after unterminated text yields two separate lines;
- lignes_memo turns paragraph separators into line breaks;
- a header leaves a clean document clean;
- an out-of-range replacement is a no-op;
- remplace_lignes round-trips through lignes_memo.